The checks that writes and calibrations wait the raised reply time-out are copied into each module's turn tests, for the 4021, 4017, 4x13 and the digital outputs, each with its own probe and its own assertions that the engine's time-out and reply wait return to normal. That is hard to keep consistent and easy to miss for a new kind of module. I want one place that states, for every kind of editor request, which time-out its command waits and that the normal one comes back afterwards. The per-module tests should then cover only their bytes, texts and outcomes.

Right now the 4021 tests, like those for the 4017 and the 4x13, build a `TimeOutProbe` on `bench.workspace.engine` for a command prefix: "%" for configuration, the calibration command itself, or "$0A3" for the trim. After the request they assert that `probe.TimeOuts()` is exactly one `EditorTurn::RaisedTimeOutMs`, and that `TimeOutMs()` and sometimes `ReplyWaitMs()` have gone back to `TurnBench::ReplyTimeOutMs`. The same three or four lines appear in configuration, calibration and trim tests across several files, with small differences in which read-backs they check. The digital test has its own "time-out paths" data test as well.

I am moving all of that into the common poll turn test as one table. Each row gives a module type, a starting config, what the user asks for, the command that request produces, and the time-out that command should wait. Rows mark either the raised value or "kept", meaning the command goes out with whatever the engine already had, and some rows are marked unanswered. The table covers the 4050 and 4060 configuration after a read and after a write, the 4013, 4313, 4413, 4017, Tvr 5x and 4021 cases, and it probably goes on to the 4021 calibrations and trim. With that in place, the probes in this file only repeat the table, so I drop them. I did consider keeping them next to the table, but then the same fact would live in two places, and it would be unclear which one to update when the rule changes.

In this file, `configurationCommand`, `calibrationsSucceed` and `trimCounts` lose their probes and the time-out comparisons. `failedCalibrationIsNotRepeated` loses its checks that the engine's time-out and reply wait were set back. The set-back after a lost reply belongs to the unanswered rows in the common table. I keep the `RaisedTimeOutMs + WaitMs` bound on the QTRY in that test, because the failed calibration still really waits the raised time before the failure prompt appears. That is about how long the test has to wait, not a claim about the time-out. The header comment stops promising the raised time-out.

One assertion needs a replacement rather than deletion. At the end of `trimCounts`, `probe.TimeOuts().size() == 2` also served as a count: exactly two trim commands went out over the whole test, and asking for a trim of 0 sent nothing. Without the probe I count the commands directly. The sum of "$0A3FF\r" and "$0A305\r" must be 2. The "$0A305\r" trim is probably the one queued behind a calibration in the middle of the test. I also check that every command starting with "$0A3" is one of those two, so a stray trim, including one for a zero count, would still fail the test.

The other per-module files need the same trimming. In the 4017 and 4x13 tests I keep the order checks, that the calibration follows the last channel read or the value read of a turn, and I reword their comments so they no longer mention the time-out. The digital test's data function is renamed so it describes configuration after a read or a write, and its "raised" column goes, since the table now holds that.

The common test should pin down, per row, the time-out the engine has when the row's command goes out. It should also check that the engine's time-out and reply wait are back to the normal value once the turn ends, including for the unanswered rows.